Printed flashcards always show the flag fronts in their true colours, even when Preferences are set to simulate a colour-vision deficiency. A learner who practises on screen as a protan, deutan or tritan sees the hues differently there than on the cards they print. The print-cards dialog should respect that preference. The saved PDF and printer output should show the fronts as the chosen deficiency sees them, and every page should say so. The dialog itself should also tell the user, before saving, that the cards will be printed this way.

Today PrintCardsDialog builds its output from deck(), paper() and cardsPerPage() alone. Both saveTo and the printer path in choosePrinter call into printing without any notion of colour vision, so the fronts always come out in true colour. The printing functions now take a colourvision::Deficiency after their other arguments, and they put the "As seen with … (simulated)" line on each page. The dialog only has to hold the current vision and pass it through on both paths, so that a PDF and a real printer agree.

I will add setVision on the dialog and store the value in a member, m_vision. The caller that opens the dialog from Preferences still needs a look to make sure it calls setVision. I prefer this to having the dialog read Preferences itself. It keeps the dialog testable on its own, and it matches how ProgressWindow is handed its vision through setVision. The note goes in a word-wrapped QLabel named visionNote, placed below the hint. It is hidden for Deficiency::None, and the text otherwise names protanopia, deuteranopia or tritanopia. I index a small QT_TR_NOOP table by int(vision), with an empty string first, so translations still find the strings. That relies on the enum's order being None, Protan, Deutan, Tritan. This is worth keeping in mind if the enum ever grows.

A test should open a fresh dialog and check that visionNote exists and is hidden by default. It should then set Tritan, check that the note is visible and mentions tritanopia, save a PDF, and check with pdftotext that the first page carries "As seen with tritanopia (simulated)". The command-line deutan case, which checks the text on every page and the simulated pennant colour, covers the printing side.